A project that turns on SEDIMENT_CONTAM and also has channel lakes currently starts and runs, even though the attached phase of the lakes (partitioning, settling, and the mass the land and channels bring them) has never been exercised end to end. Such a project should stop at start-up with a clear message naming the combination. That way nobody trusts unverified lake sediment-contaminant results.

The start-up check already keeps a table, pending_after_inputs, of process combinations that are not ready. Each entry has a short tag, a readable name and a predicate on model_state. CHAN_CON_TRANS with channel lakes is refused that way today. SEDIMENT_CONTAM with chan_lakes has no entry, so it slips through. The cheapest honest fix is to add a sibling entry whose predicate is s.sediment_contam && s.chan_lakes, labelled "SEDIMENT_CONTAM with channel lakes" and named "Sediment-bound constituents through channel lakes". I would rather do that than add a special-case guard somewhere in the lake code. Going through the table keeps the refusal message uniform and makes the entry easy to drop once the lake attached phase is validated.

To pin this down, I'll add an example test next to the other sediment-contaminant tests. It copies the erosion_lake inputs and the channel constituent file into a scratch directory and appends SEDIMENT_CONTAM to the project. It should expect exit code 1 and output containing the full sentence "Sediment-bound constituents through channel lakes (SEDIMENT_CONTAM with channel lakes) is not available yet." Since the existing lake example without SEDIMENT_CONTAM should still run, the test changes only that one keyword.